The RSS answer gives no sign that it is partial. When one of our nodes is still answering, or an answering node says that some of its own sources are still answering, an RSS client cannot tell that more results may follow. The JSON answer and the HTML page already show this. RSS should show it too, naming each node concerned.

RssAnswer writes the suggestions, the search time, the error elements and then the items. Nothing in it reflects pending work. Elsewhere the count now covers sources rather than whole nodes: a node marked kNodePending counts once. Otherwise, if its channel is valid, its Channel::pendingSources counts, which the parser raises once per pending source element a federating node sends, stopping at kMaxNodes. I want the RSS output to match that count. So I emit one vexa:pending element per pending source, carrying the node index and its escaped configured name, right after the error elements.

I could emit a single flag or one element per node. But matching PendingSourceCount keeps the RSS, JSON and HTML answers in agreement, and a downstream federator can count its own pending sources from these elements, since each one is what the parser picks up. A pending node is not counted twice from its channel. The loop clamps nodeCount to kMaxNodes, and channels may be null. A test should pin down that a complete page emits no pending elements and that a kNodePending node gives exactly one. It should also check that a valid channel with N pending sources gives N elements, with the name escaped.